The export comparison tool fills its results by calling recordSuccess and recordFailure directly on ResultsModel. The results layer is moving its host storage into HostTable, and the benchmarks now share one test-side way of feeding outcomes into that table. This tool should feed its results the same way. Its generated rows and the exported files should not change, so that two builds can still be compared file by file.

Right now fill() walks each host for 8 rounds. When (i + round) % 7 == 0 it calls results.recordFailure(row, 11010, when). Otherwise it calls results.recordSuccess with an IPv4 address built from 0xC0000200 plus i % 250, a latency of 5 + (i * 7 + round) % 180, TTL 57 and the same timestamp. The probe, history and monitor benchmarks are switching to ResultsFeed::success and ResultsFeed::failure, which take the HostTable directly. This tool should not be the last caller of the old recording path on the model. The exporters here still read a ResultsModel, so I keep the model. I hand ResultsFeed its underlying table through results.table() and do not swap the model for a bare HostTable the way the benches do.

The arguments have to stay identical: the same row, code, address, latency, TTL and timestamps. Otherwise the exported CSV, aligned text and workbook would drift and spoil build-to-build comparison. I also need to confirm that the row handle from appendRow fits ResultsFeed's slot parameter. The tests/fakes/ResultsFeed.h include goes in, and the results/ResultsModel.h include moves into sorted order. A check worth keeping is that the exported files are byte-identical before and after this switch.